When I pick the 2x2 window mode on a small screen, the enlarged window can reach past the bottom of the screen. It should stay fully visible. Also, every menu command ends with a fixed sleep that makes the UI feel sluggish. That sleep serves no purpose and should go.

SelectWindowMode sets DisplayMode, then calls SwitchDisplayMode and UpdateCaptionStyle, re-enables TickEnabled and refreshes the menu. Nothing checks where the resized window ends up, so a 2x2 window on a small display can hang off the bottom edge. I'll call a new KeepWindowOnScreen wrapper right after the caption style is applied, because that is when both the size and the frame are final. The window code clamps the frame's top-left corner into availableGeometry. It uses the old frame thickness added to the new inner size, since the window manager may not have reported the new frame yet. It skips fullscreen and hidden windows and only moves when the corner actually changes. If the window is larger than the screen, it pins the window to the top-left.

RunCommand currently sleeps for CommandPause, 50 ms, after every enabled command, pulling in chrono and thread. Nothing here needs that pause, and it blocks the UI thread, so I'll drop it and the includes and reduce RunCommand to the enabled check. A test should pin that a disabled id still does nothing. It should also check that switching to 2x2 near the bottom edge leaves frameGeometry inside the available area.